The shell code (the ExitToTray and frmTip dialogs, the splash builder, the twips helpers) sits in the global namespace and uses PascalCase free functions. The rest of the project already lives under vorlane, for example vorlane::ui. The shell should move into vorlane::shell and use lower camel case, so that its names stop polluting the global scope and match the project's conventions.

Today ExitToTray, frmTip, the splash-frame builder and the twips header all declare their symbols at global scope. The helpers are named TwipsToPixels, TwipsToPixelsX and TwipsToPixelsY, and the splash file has VersionText and BuildSplashFrame. Meanwhile the splash code reaches into vorlane::ui for kApplicationTitle by its full qualified name. I'm wrapping each file's content in namespace vorlane::shell, with the existing anonymous namespace nested inside it. I'm also renaming the free functions to lower camel case. Once the code sits inside vorlane, references to ui::kApplicationTitle can drop the vorlane:: prefix. In ExitToTray the twipsRect helper and the setFixedSize call only need the new helper spellings.

Renaming rather than aliasing keeps one spelling. The cost is that every caller has to follow, in the same step. The test fixture has to qualify MainWindow, ResultPane, UserOptions and twipsToPixelsX/Y with vorlane::shell. Headers declaring these classes and functions probably need the same namespace, and main or other callers still need a look. The pixel sizes are unchanged, so a test should confirm the dialogs still get the same fixed sizes and that the project builds and links with no leftover global references.